The converter window can only convert screenshots that are picked by hand or opened with Open. Players who want each new scoreboard screenshot turned into a JPEG as soon as the game saves it must keep coming back and converting again. I want a Watch Folder button. It should offer the game's screenshot folder first, then keep converting each screenshot that appears there with the window's current settings, showing result rows and messages as a normal run does. Stop Watching, closing the window, or a termination request on non-Windows systems should end the watch after the screenshot in hand. Nothing more should be converted after that.

Today the window has one background job slot, job_, and IsBusy reports whether a run or an Open holds it. A close request while it is busy stops the job after the screenshot in hand and then closes. A RunObserver passes progress, messages and rows back to the GUI thread. A watch fits that slot. It is long-lived background work that must stop cleanly after the current file and must block other input. So I will run it as another BackgroundJob rather than invent a separate thread or timer loop. That way the close-after-screenshot behaviour covers it for free, and IsBusy stays true while watching.

The window still needs to know it is watching, as opposed to running, because Stop Watching only makes sense then. So I add watching_ with IsWatching(). I also add closeAfterJob_ so that a close or an endRequested() can stop the watch and finish the close once workDone arrives. endRequested() comes from a SIGTERM notifier in the module's entry point. It dismisses open dialogs and then closes as the close button does. Otherwise a modal error box could hold the program open forever.

The watch's conversions go through a WindowWatch handler that wraps a RunObserver built with progress disabled. Each batch of a few screenshots is its own run, so a bar that flickers from start to finish would be noise. The space where the bar sits shows watchLabel text instead, such as the watching and folder-missing notices. StartWatch takes the folder and a snapshot of the setting texts, so later edits do not leak into a running watch. findGameScreenshots and watchTimes are public members so tests can point at a temporary folder and drop the settle delay. That replaces searching the real game directory and waiting seconds.

A test should pin down several things. Watch Folder must use its own picker title and offer the game folder as root. Convert and the options must be disabled while watching. The label must report the watched folder. Files that were present before the watch started must not be converted, while a new one yields a correctly sized JPEG. Each stop path, whether Stop Watching, close or termination, must finish the screenshot in hand, convert none after it, and leave the window open or closed as that path intends.